Pressing Ctrl+C in the terminal, killing the game, or closing its terminal today lets the game library's own handlers shut it down under the running game. These requests should instead end the game cleanly, the same way every open loop's close button does. Tests need to be able to simulate such a request.

When the library starts, it puts in its own handlers for SIGINT, SIGTERM and SIGHUP, and those tear it down while the game is still running. I want a small device interface next to the others in DeviceSet. After InstallSystem it catches those signals and only notes the request. RunLoop then checks the request at each tick, closes the body in place of that tick's update, and lets the frame after it still be drawn. PressedOn and FlushedInputHeld also need to give way to the request, so the start screen and the input flush can't hold the game open.

Like the other devices, the interface needs a scripted twin in ScriptedDevices. The twin counts calls to Catch and lets the test set whether an end was requested. Tests should pin down a few things. Catch is called once, after the library starts. A loop that sees a request calls Close and runs no further Update. FlushInput returns even while a key is held.